The browser has no way to silence every page at once. A user who wants quiet has to hunt down each tab and each pop-up window and mute or stop it, and any page opened afterwards starts making sound again. What is wanted is a single program-wide mute that covers every web view, pop-ups included, and stays in effect for views created later until it is lifted. Lifting it must not undo what a page chose for itself: a page that silenced its own media stays silent when the view gets its sound back.

Today each web view is created with its settings, its website policies (autoplay allowed) and its user content manager, and nothing ever touches WebKit's view-level mute. That holds for the views WebkitView builds and for the pop-ups OpenPopup opens in their own toplevel windows. The backend interface is gaining a MuteAll(bool) that the WebKit context class forwards to a free function, MuteAllViews, declared next to NewWebkitView. So this file needs to implement that function and make new views respect it.

I'll use webkit_web_view_set_is_muted and not pause media through script. It is the view's own mute and is separate from the page's media state. Unmuting therefore leaves any muting the page did by itself alone, which is exactly the required behaviour. To reach every existing view I walk gtk_window_list_toplevels and recurse with gtk_container_forall until I hit a WEBKIT_IS_WEB_VIEW widget. The tree walk finds pop-ups as well, even though they are not registered in Pages() the way WebkitView instances are, and it does not rely on any bookkeeping staying in sync. I free the list with g_list_free after the walk. The current state is kept in a file-level g_viewsMuted flag. Both construction paths, the WebkitView constructor after g_object_ref_sink and OpenPopup right after the view is created, apply that flag, so views made later follow the setting.

One edge case is a view that is not attached to any toplevel when MuteAllViews runs. The walk would miss it, but the flag is applied at construction, so any view built afterwards starts in the right state. Tests should check four things. Muting silences both a main view and an open pop-up. A view or pop-up created while muted starts muted. Unmuting restores sound to both. A page that muted its own media element is still silent after the view is unmuted.